The two time options, --idle-timeout and --stall-timeout, each carry their own copy of the same parsing and range check for a whole number of seconds from 1 to 86400. The duplication makes it easy for them to drift apart, or for a future time option to validate differently. They should share one rule, with the same accepted values and the same style of error message as today.

In parse, the --idle-timeout and --stall-timeout branches are near copies. Each calls value.toInt(&ok) into the options field, rejects the value when conversion fails or the result is below 1 or above 24 * 60 * 60, and calls usage with a hardcoded message naming the option. The only differences are the target field and the option name in the message. I'll move this into a small helper that takes the option and the value, validates, and returns the int. The caller then just assigns. Because the helper builds the message with arg(option), the text keeps the same wording for both options, " takes a number of seconds from 1 to 86400", prefixed by the option name as typed.

The helper relies on usage not returning. It ends in std::exit(2), so the return after the check is only reached for valid input. That matches today's behaviour, where the field is never read after a failed check. Bounds stay inclusive at 1 and 86400. Tests should cover both bounds being accepted, 0 and 86401 being rejected, and non-numeric text being rejected, for each option. They should also confirm the error text still names the right option.